On Linux, when the updater cannot open the device's hidraw node, the usual case before the udev rule is installed, every failure comes back as a bare 0 or an invalid handle. The window's labels stay blank and nothing says why. The backend should keep the operating system's reason for the most recent failure (the errno name and text, or a short reason for its own checks) so that callers can report it. When the node that cannot be opened belongs to our device, the user should see one line on standard error that points to the udev rule and says to replug the device.

Right now every failure path in the Linux HidPlatform returns 0 or InvalidHandle and drops errno. CreateFileA gives up silently when ::open fails. HidD_GetAttributes, HidD_GetPreparsedData and the feature ioctls return 0 whatever the kernel said. Even the purely local checks, such as a missing device info set, an unknown handle or a detail buffer that is too small, look identical to the caller. The interface now has a virtual LastOsError that returns an empty string by default and is described as meaningful only right after a failed operation, so the Linux backend should implement it.

I'll keep one lastError_ string and route every failure except the oversized detail size through two small helpers. Failed takes a fixed reason, FailedErrno takes an errno, and both return 0, so most call sites become a single return. For the errno text I'll pair strerrorname_np with strerror, which gives text like "EACCES: Permission denied". The symbolic name is useful to someone searching for it, and strerrorname_np can return null for unknown codes, so the prefix has to be optional. I'm storing state rather than returning richer results because the HidPlatform contract mirrors the Win32 signatures and GetLastError already works this way. The Windows side follows the same pattern, with its own InvalidHandleFailure for unknown handles.

A few call sites need care. errno has to be captured before anything else can overwrite it, so in CreateFileA I copy it into a local before reporting. In HidD_GetPreparsedData the size ioctl and the range check are currently combined. I'll split them so an ioctl failure reports errno, and a size below 0 or above HID_MAX_DESCRIPTOR_SIZE reports its own reason instead of a stale errno. In the string helper, a null handle and a missing buffer or syspath become separate reasons. In SetFeature and GetFeature I pick the message from whether d is null. The paths that return InvalidHandle need a Failed call before the return, because Failed's result is an integer.

LastOsError alone won't help someone who just sees empty labels. That is why an open failure on a node also prints a line to stderr, but only when the node is ours. I look up the node's syspath in knownSyspaths_, read vendor and product from sysfs HID_ID via the new ReadHidIds helper, and check them against IsDeviceIdentity from find_the_hid.h. Sysfs stays readable when the node doesn't, so this works exactly in the permission case. A reportedNodes_ set limits the message to once per node, because the search enumerates and opens repeatedly. Paths that were never enumerated, and foreign devices the search probes, stay silent so we don't spam about other people's hardware.

Beyond this file, the sysfs helpers need ReadHidIds and ParseHidId, which take "bus:vendor:product" in hex. ParseHidId must reject trailing characters and values over 0xFFFF. The headers need <cstdio>, <set> and <string>. Whoever reports failures should call LastOsError right after the failing call. That is probably the window or the trace layer, and it still needs a look.

Tests should cover the following. ParseHidId accepts "0003:00001209:00000001", and rejects extra characters and vendor or product values too large for 16 bits. LastOsError carries "EACCES: ..." after opening a node without permission. The reason names the handle problem after a call with an unknown handle. The stderr line appears once for our device's node even when it is opened twice, and never for another vendor's node.